The defaults editor keeps its own copy of the parameter limits as bare numbers: 1–100 questions, 0–50 bonus, 2–100 frequency, 1–100 misses. It also copies the casino-style form field for field from game setup and builds its heading windows by hand from numbered colour pairs. Game setup repeats the same numbers and the same casino table, so a change to any range or layout has to be made in several places, and the copies can drift. The defaults editor and setup should take their ranges, casino form and heading look from one shared description. The defaults should still be judged for a single player.

Today the customize code declares four Limit constants from literals, each with per_player set to false and a VolumeShare for how the maximum follows the volume played. The setup file has the same four with per_player true, and also a players limit. Both files carry an identical four-entry casino table: questions, bonus, frequency and starting score. The two tables differ only in the starting-score check and its help topic: def_ck_starting_score with help::kDefaultStartingPoints here, check_starting_score with help::kSetupStartingPoints in setup. The headings for the default-type menu and the main customize menu are each built from a wopen with colors.border(3) and pairs 30 and 32, then add_shadow and one wcenters per line with pair 34.

The real trouble is that the numbers describe the game parameters themselves, not this screen. When Limit holds a ParamRange (min, max, share, per_player) instead of its own min and max, both forms can index one per-kind range table. I take kKindRanges[kNumMisses - 1] as kCounted. The misses kind is the one that asks all four parameters, and setup's comment says the questions game uses the same ranges for the first three. So both count forms can share that entry.

The one behavioural difference to keep is per-player division. Once per_player lives in the range, the defaults editor can no longer just switch it off. So Limit gains a Players field. It defaults to kThisGame, and limit_max divides only when the range is per-player and the limit says kThisGame. The defaults editor passes Players::kOne, so whatever g.num_of_players holds from an earlier game, a default is never divided. This is the edge case I most want right, because dividing here would wrongly shrink the defaults whenever a multi-player game had been set up before. I also have to keep the floor at range.min, so a small volume still leaves a fillable form.

For the casino table I prefer one function that builds the four fields and takes only the starting-score check and its help category. I don't want two tables that happen to match. It returns a std::array<ParamField, 4>, and the form table points at its data(). That means this file needs <array>. I also need to be sure the array is built before the kDefaultForms entry that holds its pointer. Both sit in the same translation unit in declaration order, so the dynamic initialisation runs in order, but this deserves a check.

The headings become a shared call that takes the window corners and the lines to centre. The include moves from shell.h to screen_parts.h, which probably declares both the heading helper and casino_fields. I still need to confirm that the helper uses the same border, colour pairs and shadow as the removed hand-built code, so the screens look unchanged. In the shared dialog code, define_param_field and check_limit now read limit.range.min, and form_colours and the warning and confirmation windows move to named window kinds. Any other file that builds a Limit by the old aggregate order will fail to compile and needs the same update.

Tests should check several things. limit_max for each defaults limit with g.num_of_players above one should equal the value for one player, while setup's per-player limits still divide. Both count forms should accept exactly the kCounted minima and maxima for a full volume and a reduced one. The casino form built here should use def_ck_starting_score and the defaults help topic, and setup's should keep its own.